The menu bar commands Ctrl+Home, Ctrl+End, Home, End, PgUp and PgDn in the text editor window are meant to move the caret, just as those keys do when typing in the text. When the text is read-only, they only scroll the view, and the caret stays where it was. Each command should always put the caret at the start or end of the text, the start or end of the line, or about one screenful up or down, and keep it visible.

Today each of these menu entries builds a QKeyEvent for the matching key and modifiers and sends it to edit_ with QApplication::sendEvent, then gives the editor focus. That only works as well as the widget's own key handling. In editable text the keys move the caret. In read-only text the widget uses them to scroll the viewport, so the caret does not move. The menu promises caret movement, so forwarding the key is the wrong tool here.

Rather than faking key presses, I'll take edit_->textCursor(), call movePosition with the fitting QTextCursor operation (Start, End, StartOfLine, EndOfLine, Up, Down), set the cursor back, and call ensureCursorVisible before focusing. Home and End use StartOfLine and EndOfLine, which probably follow the visual line in wrapped text, the same as the keys do. For paging there is no cursor operation, so I move Up or Down by a line count. That count is the viewport height divided by fontMetrics().lineSpacing(), with both the divisor and the result clamped to at least 1 so a tiny or empty viewport still moves one line. Other entries pass a count of 1. At the start or end of the document, movePosition simply stops there, which is fine. The move table now holds an operation and a page flag instead of a key. I need std::max, so algorithm is included.

A test should open a long document (a couple of hundred lines plus a last line) and, for each command, set the caret to a known line and column, trigger the menu action, and check the position. Ctrl+End lands at the document end, Ctrl+Home at 0, End and Home at the ends of the line, PgDn past the start of the second line, and PgUp before the block where it started.